Moving a section's settings to another section, as when a printer's port changes, is done today as a copy followed by a delete. If the copy fails partway, a partial copy is left behind. If another process stores an entry into the source between the two steps, that entry is deleted with the source and lost. The move should happen in one write under the file's lock: every entry is carried or nothing changes. Callers also need two more single-write operations: a first-writer-wins add that reports the value that ended up stored, and adding several keys while removing a section.

Every profile operation in this file has the same shape. `Guarded(false, ...)` wraps a call to `Modify(ProfilePath(file), create, lambda)`. The lambda gets the parsed `ini::Document`, writes new text into `out`, and returns an `ini::Edit`. That is one read, decide and write under the file's lock. The store's `MoveSection` instead calls `m_CISCopyDBSection` and then `DeleteSection` as separate writes, and the gap between them causes both problems. The fix is to do each compound operation inside a single `Modify` lambda rather than chain existing calls.

For the move, the lambda calls `ini::MoveSection` and records its outcome. I check `kRefused` before `ok`, because a refused edit probably makes `Modify` report failure, and callers need to tell "cannot be written" apart from an I/O failure. `kUnchanged` maps to nothing to do, and the carried keys go to the caller only on a real move. The header promises that a missing file means nothing to do. That holds only if `Modify` with create off succeeds without running the lambda, and I still need to check that. `create` is false here because a move must never create a file.

The add overload with `held` checks `IsProfileEntryWritable` first. Inside the lambda it keeps an existing non-empty value and reports it, or writes the new value and reports that. Because this is decided under the lock, a caller never has to do a second read that could race with another writer. On failure `held` is cleared so it never describes a write that did not happen.

`ProfileAddKeys` adds only when both the section and the key list are non-empty, and it returns true at once when there is nothing to add or drop. It builds the pairs and applies `ini::SetValues` with keep set, so existing non-empty values stay. If a drop section is given, it deletes that section from the original text when nothing was added, or from the reparsed added text otherwise, and keeps the added text if the delete found nothing. The file is created only when adding.

Tests should pin down that:
- a move carries duplicate keys and exact values;
- a refused move writes nothing;
- `held` matches what a later read returns;
- a combined add and drop produces one correct file;
- a missing file is not created by a move or by a drop alone.